Today only chip commands refuse to run while another operation holds the busy lock. Board-level commands such as `reset --board sim` and `detect --board sim` still run and can cut into a running operation. Every command that touches the board should refuse in that case, with the same "another operation is running" message and exit status.

Right now ChipRun owns a BusyLockFile member, built from BusyLockFile::DefaultDirectory(). Prepare calls busy_.Create(0, 0), and if that returns a problem it prints it and returns kRefusedBusy. The lock is released when the run is destroyed, after the board's last transfers. The handlers get a HeldBusyMark, so they don't mark busy a second time. Because the lock belongs to ChipRun, any command that never builds a ChipRun, like reset or detect, never checks it. I'm moving ownership to the session: ChipRun::Prepare calls session_.MarkBusy() instead. I probably also need to give the board session the lock and have reset and detect call the same check. Those paths still need a look.

The session outlives the board's closing transfers, so the lock still comes down after them. I need to update the HeldBusyMark comment and the Finish comment to say that. Pushing a BusyLockFile into each command separately would duplicate logic and could drift. The test should extend the "running operation elsewhere" case. With a foreign lock held, reset and detect on sim each exit 1 and print "another operation is running".